Swapping the APU catch-up wall-clock source, for example installing a fake clock in a test or restoring the monotonic default, leaves behind the last grant and consumer-activity times taken on the old clock. Later catch-up decisions then compare times from two different clocks and give nonsense results. Switching clocks should start the accounting fresh, so tests behave the same whatever ran before them.

Right now rtl_apu_set_wall_clock only swaps s_wall_ms, falling back to default_wall_ms when it gets null. The catch-up accounting keeps s_last_grant_ms and s_ring_change_ms as absolute milliseconds from whatever clock was active when they were recorded. A test clock usually starts near zero, while the monotonic clock is far larger, so after a switch the elapsed time comes out huge. If the subtraction is unsigned, a move back to a smaller clock probably wraps. I could rebase the stored times by the offset between the two clocks. But that means reading both clocks at the moment of the switch, and it isn't clear it means anything for a fake clock. Zeroing both timestamps is simpler and says plainly that old times don't carry over.

I still need to check how the grant and ring-change logic treats a zero timestamp, since zero now means "never recorded". It has to act like a fresh start and not like a timestamp at time zero. The header comment should also say that the setter forgets these times. A test should record a grant under one fake clock, switch to another fake clock whose values are smaller, and check that the next catch-up decision matches a fresh start.